The capacity-guard checks at the end of the encoder test, which cover a null buffer, zero room and negative room, are spelled out as six repetitive lines. Tighten them so the boundary cases are easier to read and extend, with the test still checking the same things.

Right now the tail of NeverWritesPastTheCapacityGiven sets length to 100 and calls GetMidiTrackRawData with a null buffer. It then sets length to 0 and to -3 and calls it with the real pointer p. Each call must return 0. That is three cases, each taking an assignment line plus an expectation line. Other test files are being compacted in the same spirit, so I'll fold the two pointer cases into a range-for over {0, -3}. Inside the call the assignment becomes length = room, so the same by-reference variable is still passed. The null-buffer case stays as one line with length = 100.

Folding the null case into the loop would need a pair of pointer and room, and that is clumsier, so it stays separate. The order changes: null now comes last. That shouldn't matter, because every call expects 0 and length is reset each time. The test should still show that zero room, negative room and a missing buffer each give 0.